The command-line tool can load a schema file, check it, search for free numbers, and render the 2D schema to PNG, BMP or JPG. It has no way to produce the printed schema sheets that the program makes when the user prints. To check printing output or batch-produce sheets, someone has to open the application by hand. I want a "print-schema" subcommand that takes an input file and an output PDF, with an optional paper format from A0 to A5 defaulting to A4. It should write the schema sheets to that PDF. Failures should follow the tool's existing exit-code conventions.

The tool dispatches on the first argument in main. The image commands "schema" and "export-image" accept three or four arguments, where the optional last one is a zoom. Each has a small helper that loads the document into a TDocumentState through Load, does its work, and returns 0 on success or 1 on failure. Usage prints the synopsis and returns 2. Nothing in the tool reaches the printing code, so the sheet output that the printing module produces has no headless path at all.

I'll add a helper shaped like ExportImage and dispatch to it for "print-schema" with three or four arguments. args.value(3) yields an empty string when no format is given, so the printing side probably needs to read empty as A4; that still needs a check. Printing in the application likely depends on passport and legend data being initialised at startup. So I call InitPasport and InitLegendSymbols before PrintDocumentSchema, rather than trusting that a bare tool process has them ready. I'll include the Legend, Pasport and SchemaPrintJob headers, and extend both the header comment and the Usage text.

Errors are split by kind. An EFileStreamError carries the program's own message, so I print its Message() and return 1, matching "a failure prints the program's message for it and exits 1". A std::invalid_argument is taken to mean a bad format string, so I return Usage(), which gives exit 2 for wrong use. It has to be caught before the general std::exception, which prints what() and returns 1. This depends on PrintDocumentSchema throwing invalid_argument for an unknown format and for nothing else, which I should confirm.

Tests should cover several cases. A valid file with no format should produce a PDF and exit 0. Each of A0 through A5 should be accepted. An unknown format such as "B4" should exit 2 with the usage text. An output path that can't be written should exit 1 with the file-stream message. A missing input should exit 1 through Load. Extra arguments should fall through to the generic handling.